The "Browse QPI plug-ins" and "Browse QPV plug-ins" commands currently do nothing. They should open a plug-in browser, and they should be enabled only when a plug-in of that kind is actually installed. The main-window test must keep passing in a run whose plug-in folder is empty.

The main-window test walks every built command. It treats "&Undo" (id 11) as the only one allowed to wait, meaning disabled because nothing is available yet, such as no snapshot of the current picture. Once the browsers are wired to a real dialog and Workspace::firstShow scans for image and video plug-ins, CmdBrowseQpi and CmdBrowseQpv become built commands. They stay disabled when the scan finds nothing. In the test run the plug-in folder probably holds none, so the strict check would fail unless these two count as waiting too.

I'm widening the waits predicate to cover all three ids and to ask s.ws.commandEnabled(id) for each. I'm not dropping them from the walk altogether, because then their enablement would never be checked. The submenu comment needs rewording too. The empty, disabled submenus are now explained by nothing having been opened and no plug-in being installed, not by this build lacking them. The test should still verify that any enabled action follows the workspace. Ideally a separate test with a plug-in installed would confirm the browsers become enabled.